The virtual camera simulator owns the feature value types and call tracing inside its own namespace, so a real-camera backend built on Aravis cannot reuse them. Make these pieces shared so real and virtual cameras trace and exchange feature values in one vocabulary.

Right now the feature store header defines FeatureType (Integer, Float, Enumeration, Boolean, Command, Text) and the FeatureValue struct with its ofInteger/ofFloat/ofBoolean/ofSymbol/ofText constructors and toText, all inside VxSim::detail. An Aravis camera needs the same value type for its hasFeature/readFeature/writeFeature/executeCommand backend, and the same trace notation, but it should not depend on the simulator. So I'm moving the definitions into a shared header under Mvsdk::detail and having the feature store include it and pull the names back in with using-declarations. That keeps every existing VxSim::detail reference compiling without touching the store's callers.

Alongside this, the feature backend interface and the call trace move to Mvsdk, the environment-variable trace setup becomes a one-time shared call, and the virtual camera derives from a common camera base. Tests should check that toText output is unchanged and that virtual-camera traces still match.